The host-facing SOAP and user-info entry points each hand-roll their error handling: each one zeroes `err` and writes the bare literals 0 and 255, and each checks its own edge cases in its own way. The rest of the API is being moved onto shared, named result codes and a common entry-point shape. These calls should follow it, so a reader can tell success from failure without knowing what 255 means. Their observable behaviour must not change. In particular, the two agent-data lookups must still leave no last-error message of their own, because the host's workstation relies on that.

Today most functions in this file start with `err = 0` and signal failure with `err = 255`. `SendAgentRequest`, `Get_Data_From_ORX5_SOAP_Server`, both agent-data lookups, `CheckBso` and `Get_And_Check_Server_DateTime` all repeat the same literals, and the last one compares a local result against 0. `Get_Data_From_ORX5_SOAP_Server` and `Get_Authenticated_User_Info` each reset `err` by hand and map `kHostError` to 255. The user-info call also sets its own last-error text when it gets a null list. None of this is wrong. It is just a private dialect, and the sibling files are moving to shared codes from the error-codes header and a common `Operation` wrapper.

The first step is mechanical. I include the error-codes header, bring in `kOk` and `kFailed` next to the existing `kHostError` using-declaration, and replace every 0 and 255 that means success or failure. The value 0 passed to `Guarded` in `CheckBso` is a default return value, not an error code, so it stays. So do the 0, 1 and 2 returned by `Get_And_Check_Server_DateTime`, which are results, not error codes.

The second step moves two functions into `Operation`, which I expect resets `err` and turns an escaping exception into a recorded last error with a failed code. In `Get_Data_From_ORX5_SOAP_Server` the body returns the answer when it is not `kHostError`, and otherwise sets `kFailed` and returns an empty string. The wrapper's default result is also an empty `AnsiString`, so a throw and a host error look the same to the caller. In `Get_Authenticated_User_Info` I replace the explicit null-list branch with a thrown `std::invalid_argument` that carries the same message. I still need to confirm that `Operation` records `e.what()` unchanged and does not add a prefix, or the message the host sees would change. The list is still cleared before the call and again on a host error.

I deliberately do not wrap the two agent-data lookups, `Get_Agent_Data_From_ORX5_SOAP_Server` and `Get_Agent_Data_From_ORX5_SOAP_Server_By_AgentID`. They catch everything and set only `err`, and they must leave no last message, which `Operation` probably would set on an exception. So they keep their own try/catch and use only the named codes. I also rewrite the comments to say openly that these two break the common shape on purpose, so nobody "tidies" them later.

There are edge cases to check. In the agent lookups an empty `lnr` or `agentId` falls back to the current user's column, and if that is empty too the call fails with an empty string. That path must stay free of any last message. `SendAgentRequest` sets `kFailed` after `SendHostCommand`, which already sets it on `kHostError`. The duplicate is harmless. In the server-time check, any non-`kOk` local code or a `kHostError` slot still yields 2.

Tests should cover several things. A host answering `kHostError` to the SOAP request must produce `kFailed` and an empty string. A host callback that throws must produce a failed code and a recorded last message. A null list passed to the user-info call must give the same message as before and a failed code. For both agent lookups, a throwing host and a missing user column must give `kFailed` and an empty result, and the previous last message must stay untouched. `kOk` and `kFailed` should probably be checked against 0 and 255 once, so existing callers comparing against the literals keep working.